The peak list misses tones that land exactly midway between two spectrum lines. Such a tone puts equal power on two adjacent lines, and the peak test rejects both because neither stands strictly above the other. That tone should be reported as a single peak, on the first line of the equal run.

Today `IsLocalMaximum` accepts a line only if its power is strictly greater than each of the `kPeakNeighbours` lines on both sides. When two adjacent lines are equal, each fails on the other, so a clean tone between two lines vanishes from `PeakList`. The right-side comparison also indexes `line + j` with no knowledge of the array length. Whether the callers' `first` and `last` always keep that in range still needs a look.

The left side stays strict, which means only the first line of an equal run can qualify. On the right, I walk forward from `line` while the lines equal `v` to find the end of the run, then require `v` to beat the `kPeakNeighbours` lines after it. I prefer this to loosening the right test to `>=`. With `>=`, a flat stretch longer than the neighbour count that then climbs would still pass as a peak. The walk needs the line count, so the function takes `lines`, and `PeakList` passes `L`. If the run reaches the end, or fewer than `kPeakNeighbours` lines follow it, the line is rejected rather than read past the array.

Tests should pin these cases:
- Two equal top lines give exactly one peak, at the first line.
- A plateau that rises again afterwards is not a peak.
- A plateau touching the top of the spectrum is not reported.